The disc job reports progress after every item, and each report builds its progress text even though the progress line throttles output and drops most of them. On large jobs that is wasted work per item. The text should be built only when a line will actually be written.

Today TProgressLine::Say checks whether a line has been shown and whether the throttle step has passed. The step is 250 ms on a terminal and two seconds otherwise, and `last` bypasses it. If a line is due, Say stamps `last_` and writes. The caller in RunDiscs passes ProgressText(p) already formatted, so the string is built on every callback even when Say throws it away. I'll move that gate into a private Due(last) that returns whether a line is due and stamps `last_` when it is. Say keeps its behaviour by calling Due. A template SayLazily in the header takes a callable and invokes it only when Due says yes.

I prefer a callable over making ProgressText cheaper, because the throttle lives in TProgressLine and the caller shouldn't repeat it. The final `line.Say(ProgressText(latest), true)` stays eager, which is fine since it runs only once. A test should pin down that the callable isn't invoked when nothing has been shown or within the step, that it is invoked with `last`, and that Say's output is unchanged.